The plain sRGB transfer-function formulas currently live only as private helpers inside the exact-correction tests. Other test code, such as the accuracy-benchmark scorer and its ground-truth checks, needs the same independent reference. I want one shared, pow-based statement of the curve that all tests can use.

Right now oracleLinear and oracleCode in the exact-correction tests each spell out the IEC 61966-2-1 curve inline: 0 at or below code 0, the linear segment up to 0.04045 (or 0.0031308 going the other way), and the 2.4 power law beyond. oracleCode also clamps linear light to 0..1 and rounds. The scorer tests I am about to write need the same curve. Copying it a second time risks the copies drifting apart. Calling the production LinearOfCode/CodeOfLinear would defeat the purpose, because those are the functions under test.

So I am declaring SrgbLinearOfCode and SrgbCodeOfLinear in the ground-truth header next to CopyExif and NoiseBitmap. SrgbCodeOfLinear returns the unrounded 255·encode value so each caller picks its own rounding, and oracleCode keeps nearbyint. Above 255 the curve simply continues, and the comments document that. The oracles become thin wrappers, so TransferFunctionAndCapAtKnownPoints is what confirms they still hit the pinned values. Its checks include code 62 for 16 times linear 10.